Recognising accessor functions degrades once a program has used more than a few dozen distinct functions. Only the first 64 code objects seen are ever remembered. Every function after that is re-examined on every call, which means fetching and comparing its bytecode each time. Long-running programs that define many small functions hit this constantly. The template bytecode is also held in a static Python object, so its release may happen after interpreter shutdown. The cache should stay fast no matter how many functions pass through it. It must still give correct answers and should not cause trouble at process exit.

Today `AccessorCodes::attribute_of` does a linear scan over a vector of (code object, attribute name) pairs. On a miss it calls `qualifies`, which asks for the code's instruction bytes and compares them with a template taken from a freshly compiled `accessor` function. It appends the result only while the vector holds fewer than 64 entries. After that the vector is frozen. Any new code object misses forever and pays for `PyCode_GetCode` plus a `memcmp` on every call. The template is an `nb::object` inside a global, so its destructor runs during static destruction. That is probably after the interpreter has gone away, and it would be a decref into freed state.

I want a bounded cache that keeps adapting rather than one that fills once. A direct-mapped table of 128 slots indexed by the code pointer shifted right by 4 is cheap, because objects are aligned so the low bits carry little. It also gives constant-time lookup without a hash map or LRU bookkeeping. A collision simply evicts the previous occupant, which is acceptable since a miss only costs one recomputation. The template becomes a raw pointer that is deliberately never released, which avoids the late decref altogether.

Ownership needs care. Each slot owns a reference to its code object, so the address cannot be recycled for a different code object while the slot still names it. On replacement I incref the new code before I `Py_XDECREF` the old one. `Py_XDECREF` also copes with an empty slot. The attribute stays a borrowed item from the code's `co_names`, which is valid exactly as long as the slot keeps the code alive. Callers hold the function, so the pointer returned to them stays valid even if the slot is later evicted. Everything here assumes the GIL is held, as before. The includes change too: `<vector>` and `<utility>` go, and `<cstdint>` comes in for `uintptr_t`.

A test should create well over 64 distinct accessor-shaped functions and check that each is still recognised with the right attribute. It should check that non-matching functions still return null. It should force two code objects into the same slot and confirm that alternating between them gives correct results. Finally, it should confirm that the process exits cleanly after the cache has been used.